The see-through control tests only check the control against its parent's own painting. Nothing checks that a sibling window lying underneath the control also shows through. Nothing checks that repainting a small part of the control exposes only the matching part of the parent, rather than forcing a larger repaint. The assertions also sample single pixels where whole regions should be checked. These see-through checks should live in this one test file, cover both behaviours, and assert over regions. That way a control that captures only the parent, or repaints too much of it, is caught.

Today the first test creates the control over a parent that paints one colour per column, pumps to idle and checks that the control painted once. It then checks single pixels: the marker at (100,40) and (101,41), stripe colours sampled every 7 columns from 102, and the corners (139,69) and (100,69). Everything behind the control is the parent's stripes, so the test cannot tell whether the control shows other windows behind it. It also cannot tell how much of the parent a repaint of the control drags along.

To cover the first gap, I put a sibling `ProbeWindow` under the control in the same test instead of writing a new one. It spans {90, 30, 120, 80} in the parent, fills blue, and is created before the control. The control's left part then has to show blue and its right part the stripes. The assertions have to move with it. The marker stays a 2×2 fill at 100..102 × 40..42. The blue area starts at y 42 so it does not overlap the marker, and runs to x 120 where the sibling ends. The stripes are sampled from x 120 to 140 in steps of 3. The old check that Pixel(100,69) is a stripe no longer holds, because that point now lies in the sibling, so it goes. `EXPECT_RECT` comes from the GDI test support header, so I include `support/gdi_fixture.h`.

For the second gap I add a test. It creates the control, pumps, and clears the parent's message log. It then installs a handler on the parent that records `GetUpdateRect` at WM_PAINT and passes the message on to `PaintStripes`. Next it invalidates only the control's {0,0,10,10} corner, with erase. The test should pin down four things: the pump reaches idle, the parent gets exactly one WM_PAINT, its update rectangle is 100,40,110,50 (the corner in parent coordinates, checked with `EXPECT_RECT`), and the control's paint count rises to 2. If the control invalidated its whole rectangle, or the whole parent, to capture what lies behind it, the exposed rectangle would be larger and this test would fail.

One subtlety: the handler must return the result of `PaintStripes` as a bool, since that function returns an LRESULT used as "handled". Otherwise the parent stops painting its stripes and the captured background changes.

Alongside this, the general paint test file carries its own see-through child test. It should probably go, with its header comment pointing here instead, so the behaviour is tested in one place. I also reformat `Stripe` onto several lines and unindent the message-map entry to match the formatter. Neither change alters behaviour. A file comment at the top says what these tests cover.